Other code has no way to ask a window object to redraw itself. Today the redraw helper is private to the back-end file. Code also cannot ask which name an object will be stored under without writing it, and an unnamed object only learns its "FIELD_<number>" name during the write. Both should be available on the object. A redraw request on an object that has no native window yet should do nothing.

Right now the back-end keeps a file-local helper that sends a RedisplayEvent to an object. SetVisible, SetDisabled and SetAutomaticUpdate call it only after checking screenID themselves. I'll move it onto ZafWindowObject as a public Redisplay() that does the screenID check itself, so outside callers can't send the event to an object that isn't created yet. Putting the guard inside the method is better than repeating it at each call site. One thing to document: an object drawn in its parent's window still gets redrawn while hidden, and that redraw wipes it. SetVisible depends on exactly that.

The storage name is built in one place today. OpenWriteEntry builds "FIELD_" plus the NumberID inline and assigns it. I'll add a const StorageName() that returns the string ID when one is set and the generated name otherwise, and have OpenWriteEntry use it, which needs <string> in the header. The test should check that Redisplay on an object inside a window that isn't created yet delivers nothing. Once the window is added to the window manager, it should deliver exactly one RedisplayEvent.